The plugin's load routine reaches its command set implicitly, so tests cannot hand it a different one and the loader-facing entry point sits in the same file as the core logic. Loading should take the command set from the caller, and the exported entry should live elsewhere.

Right now LoadPlugin takes the loader, the game base and a MemorySystem, and records the handle and base on g_plugin. Memory and the game base are already injected, which is what lets the test scenarios pass a FullMemory or a zero base. The command set has no such seam. Whatever code later installs commands probably has to reach for it some other way, so a test cannot hand LoadPlugin the table it wants. I'm adding a const CommandTable& parameter and keeping a pointer to it in g_plugin.commands. That matches how memory is passed, and it avoids a global setter that a test could forget to reset.

I'm also moving the extern "C" ORBXPlugin_Load wrapper, with its catch-all so nothing unwinds into the loader, out of this file. That way this file only holds logic that can be tested. Its new home needs to supply platform::MainModuleBase(), platform::SystemMemory() and the real command table, and keep the try/catch. g_plugin stores a pointer, so the table must outlive the plugin. A temporary like Corvanis::PluginCommands() in the scenarios is only safe if it returns a lasting reference, and that still needs checking. The existing scenarios just gain the extra argument. Their expected outcomes should stay the same, including the fatal report when gameBase is 0.